Checking or writing a handful of device keys is slower than it should be. Each time, every block of the device is asked for its key table, even when the keys being set only touch one or two blocks. Asking a block for an interface is the expensive step, and it happens on every key check and every key write. The wanted behaviour: resolving a set of full keys only looks at the blocks whose path those keys could belong to. The tables come back in the same order as before, and which table a key resolves to does not change.

Right now DeviceKeyTables walks every child instance of the device's instance. For each non-null child it calls RootObject and then Query<IKeyTable>, and at the end it queries the root for IHasChannels and casts that to IKeyTable under the path "Channels". CheckDeviceKeys and WriteDeviceKeys both call it, so a write of one key pays for an interface query on every block. The child's name comes from GetName, which is cheap, but today it is read only after the query succeeds. So I can filter on the name first and skip the query for blocks that no key in the pairs could fall under.

I'll turn the body into a template, keyTables, that takes a predicate on the path, and keep DeviceKeyTables as the version that accepts everything. I'll add DeviceKeyTablesOf(device, pairs), whose predicate accepts a path if any pair's full key starts with that path followed by a dot and has at least one character after the dot. ResolveDeviceKey already tests exactly that condition inline, so I'll pull it into a shared helper, underPath, and use it in both places so the filter and the resolver can't drift apart. The "Channels" table gets the same name test before querying the root. Filtering only drops entries, so the order of the kept tables stays the same. The longest-prefix rule also still works: every table that could match a key passes the filter, including ones whose paths contain dots. I'll move the name into the pushed entry rather than calling GetName again.

Next, callers. CheckDeviceKeys and WriteDeviceKeys switch to the filtered version. WriteDeviceKeys also collects "affected" keys, meaning other keys of the resolved tables that are read before the write. At the moment it builds their full key string for every one of them up front. I'll store an empty full key there and build Path + '.' + Key only when the value actually changed and gets recorded in the journal. That uses the table path, which gives the same string. The header needs a declaration and a comment saying the result keeps the same order.

Edge cases: an empty pairs list gives no tables at all. A pair key equal to the path with nothing after the dot matches nothing, just as before. A null child is skipped before its name is read. A test should check that DeviceKeyTablesOf gives the same resolution results as DeviceKeyTables for keys spread over several blocks, including nested paths with dots and Channels. It should also check that the order of the kept tables is preserved, and, if a counting block is available, that blocks nobody asked about are never queried.